Encrypted zip entries cannot be read today. The minizip build in use has no decryption, so an entry protected with the traditional PKWARE password comes back as raw ciphertext or is refused. That means password-protected archives cannot be extracted, and password validation cannot reliably tell a right password from a wrong one. Encrypted stored and deflated entries should open with the correct password and give back checked plaintext. A missing password, or one the entry's header rejects, should fail with distinct errors.

Right now `EntryStream::Open` rejects any entry with flag bit 0 set, returning UNZ_PARAMERROR. The reader only uses the stream for zip64-only entries whose sizes or offset minizip cannot see. Everything else goes through minizip's `unzOpenCurrentFilePassword`, which in this build would probably hand back the encrypted bytes unchanged. So decryption has to happen in our own stream. The stream already reads the archive directly, checks the CRC-32 and both sizes, and handles stored and deflated data. Feeding encrypted entries through it, and no longer handing a password to minizip at all, keeps one path that verifies everything.

In the stream, `Open` gains an optional password. If the entry is encrypted and the password is null or empty, it returns UNZ_PARAMERROR. The 12-byte encryption header counts inside compressed_size, so I refuse entries smaller than that header. For a stored entry, compressed_size minus the header must equal uncompressed_size, and `compressedLeft_` starts after the header. The header's check byte is the CRC's top byte, except when flag bit 3 is set: then it is the high byte of the DOS time, because the CRC was not known when the header was written. If the check fails, `Open` returns a wrong-password code. I declare it here as `kBadPassword` (-108) so the facade can drop its own copy. Every data read goes through one helper that decrypts after `fread`, so stored and deflated reads share it. The cipher state lives in a `unique_ptr` so unencrypted entries carry none.

On the reader side, encrypted entries must use the current central entry whether or not it is zip64-only. `DirectEntry` therefore gets split so its zip64-only filter sits on top of a plain `CurrentEntry`. Tests should build fixtures with an independent reference cipher and cover both stored and deflated bodies, with and without a data descriptor. They should check that a wrong password yields -108, that a missing or empty password yields UNZ_PARAMERROR, and that corrupt decrypted data still fails the CRC check.